The text-file functions return 0 or -1 to report failure. Callers can still ignore that result without any warning. A write or close that fails, for example on a full disk, can quietly lose data. The watchdog helper used by tests could then leave a call unrecorded, and the test would be misled. We want the compiler to flag any caller that drops one of these status codes. Callers that ignore a result must do so on purpose and visibly.

In this header, PLAT_TextOpen, PLAT_TextWrite, PLAT_TextPrintf, PLAT_TextRead, PLAT_TextClose, PLAT_WriteTextFile and PLAT_ReadTextFile each return an int32_t status, 0 or -1. Nothing stops a caller from discarding it. PLAT_TextClose is the risky one. Its comment says it returns -1 when anything buffered could not be stored, so a bare close after writes can hide lost output. The test helper that appends to watchdog.calls does exactly this with both its write and its close.

I'll mark all seven declarations [[nodiscard]]. That matches the pattern already applied to CRunJournal::Read and the other status-returning APIs in this sweep. An alternative would be to turn these into void functions that log internally. That would take the decision away from callers who need to react, like the watchdog helper, which should exit with a distinct code. The conversion helpers PLAT_ToTextMode and its counterpart return strings, and I leave them as they are.

Once the attribute is on, every caller that drops a result has to be handled. A close after a read-only loop, as in PLAT_ReadTextFile and BindFile, can be cast to void with a comment, because nothing is buffered. The watchdog helper should keep the write result, check the close, and return 2 if either failed. The test that reads in chunks should assert that PLAT_TextClose returns 0. I still need to look through the rest of the project for other bare calls. The build itself then pins this down: any ignored status from these functions becomes a warning, or an error under -Werror.